When the tracer cannot get memory for its own event batches, it currently ends the traced program with a fatal "out of memory" error. The program being traced should never die because of the tracer's memory needs. Instead, each such event should be lost and counted among the dropped events that the stop reports, and recording should pick up again once memory is available.

Today record_cold and record_mark catch std::bad_alloc and call fatal("out of memory"). append_uncommon is noexcept, and its comment says a throwing slow_path call therefore ends the process. The allocation that can fail is the batch switch or thread binding inside the queue's slow path. Moving the catch there is the better fix. slow_path becomes noexcept, does its allocating work in a separate switch_batch, and on failure leaves hot.cursor and hot.end null so the fast append refuses the thread. It then counts one drop and releases the room wait if it had waited. init_producer allocates everything before it publishes anything, so a thread that fails to bind stays unbound and simply tries again on its next event. The swap counter gets an RAII guard so that it turns even again even when the swap ends in a throw.

In this file the remaining bad_alloc paths come from the record functions' own work. They should match the queue: call state.queue_raw->add_dropped(1) and go on. record_cold returns false, record_mark returns true, and the stale comment on append_uncommon gets updated. A test should make allocation fail on one thread, both while it binds and while it switches batches, and check that the event is counted as dropped and that recording resumes once allocation succeeds.